The installer's exit code does not reflect failures. When a step goes wrong, such as a missing disk file, a refused registry key, a failed copy or an unsaved shortcut, the program can still exit normally. Scripts and administrators need a nonzero status whenever any step failed, whether or not a message was shown.

Today TForm1 only tracks `ended_`. Failures are reported by calling `desktop_.ShowMessage` directly, with `MessageKind::Error` or sometimes `Plain`, and nothing remembers that they happened. So main can only return whatever `QApplication::exec` gives back. Some failures show no message at all, for example a `SaveShortcut` that returns false, and these leave no trace anywhere. I'll add a `failed_` flag next to `ended_`, with a `Failed()` accessor. `ShowFailure` shows the message and sets the flag, and its kind defaults to Error but can be passed, so the "Error" Plain case still fits. `NoteFailure` sets the flag silently.

Adding a single helper is better than sprinkling `failed_ = true` beside each `ShowMessage`, because the helper makes it hard to forget the flag at a call site. Every failure message in TForm1 and TFormInstall should switch to it. Validation warnings that only ask the user to choose again are not failures. main then returns 1 when `Failed()` is set. While I'm in this header I'm also adding the private `ProgramIcon()` helper, which gives shortcuts a fallback icon. Tests should check that a failed copy or an unsaved shortcut makes `Failed()` true, and that a clean run leaves it false.